`qvx check -j N` checks data directories on several threads. Before that, though, it finds them with one walk of the tree on a single thread. That walk identifies and lists every directory one after another, and on a large tree the single-threaded walk holds up the whole run. I want `-j` to speed up finding the directories as well.

The tree the browser shows, and the list of data directories `check` works on, must stay exactly the same with any number of threads: same nodes, same order, and links to a directory already reached still left out.

Today `ScanRootDirectory` lists the root and then `ScanBelow` walks depth first. For each subdirectory it calls `FirstVisit`, which does `platform::IdentifyDirectory` and records the id in `visited`, and then `ListOnce` to get the subdirectories and `hasMaster`. Every one of those system calls runs on the calling thread, in order. `RunCheck` calls `DataDirectoriesBelow` even before it works out `jobs`, so the scan never learns how many threads the user asked for.

The obvious move would be to run `ScanBelow` itself in parallel over the root's children. I don't want that. The order of nodes and the link rule (a directory already reached is left out) both depend on the sequential walk: which path counts as "first" for a given `DirectoryId` is decided by the depth-first order. If threads raced over `visited`, the result could change from run to run.

So the scan stays exactly as it is in what it decides. Only the looking, meaning identifying plus listing, moves ahead of it. I'll fold the two calls into one `Look` returning a `Looked` with the optional id and the `Listing`. A `LookAhead` object holds `helpers` threads. At depth 0 the scan hands it the root's subdirectories in scan order. Each helper takes the next subtree from the queue and walks it whole, storing every `Looked` by path. The scan then asks `Take(path)` for each child. There are three cases. If the result is ready, it uses it. If the child's subtree is still busy with a helper, it waits, but while it waits it helps by taking the next unbegun subtree rather than idling. Otherwise it removes the path from the queue and looks itself.

The helper's walk has to mirror the scan closely enough to be useful. It keeps its own `seen` set, seeded with the root's id, and a directory met again through a link is looked at but not entered. It also stops at the same depth the scan stops, via the `depth + 1 >= kMaxScanDepth` check. Where the two disagree, the result is still correct. For example, a link may lead into a directory the scan reached first through an earlier subtree. In that case the scan simply skips, or looks for itself, whatever it needs that the helper did not provide. The decision to follow always uses the scan's own `visited`.

Memory is an edge case. `Collect` can throw `std::bad_alloc`. I catch it, merge what was found, and let the scan look at the rest itself, so a shortage surfaces in the scan's normal `outOfMemory` path. With `helpers` at 0, `Expect` returns early and `Take` goes straight to `Look` after taking the lock, so the default adds no thread and no looking ahead.

Elsewhere, the header gains `int helpers = 0`, and `DataDirectoriesBelow` takes `jobs` and passes `jobs - 1`, since the scanning thread itself is one of the jobs. `RunCheck` must compute `jobs` before the scan. The fault-injection counters are now bumped from several threads, so the counts become atomics. A separate armed flag lets an unfaulted run skip the lock. Separately, I'll rebuild the digit grouping in `LeftoverText` by appending, to quiet a false GCC 12 warning about `insert`.

Tests should pin down that the node list is identical for `helpers` of 0 and of several. That should cover trees with links both inside one subtree and across subtrees, and a tree deeper than `kMaxScanDepth`. They should also check that an out-of-memory scan still returns 0, and probably that call counting stays consistent when helper threads run.